The workflow view's keyboard support is thin: the arrow keys nudge the selected tasks, and that's it. Tab leaves the view instead of moving between tasks, and the keyboard cannot open a task's sheet or drop the selection. Users want Tab and Shift+Tab to step through the level's tasks and bring each one into view, Return to open the selection's sheet, and Escape to cancel a gesture and clear the selection. They also want a command that zooms to the selection, like the existing zoom to fit.

Today `keyPressEvent` handles only the four arrow keys, allowing Shift or keypad modifiers and needing a selection. Every other key goes to `QAbstractScrollArea`. Qt probably uses Tab to move focus before it ever reaches `keyPressEvent`, so I override `focusNextPrevChild` to keep Tab inside the view. I put the new keys in a private `SelectionKey` helper so the nudge path stays as it is. When Tab lands on a task, the view has to show it, so I add `ScrollIntoView`. It does nothing if the rectangle is already inside `ExposedRect()`. Otherwise it centres the rectangle in the viewport. The ScrollTo target adds half the height to the y of the centre, which probably means logical y grows upward. I need to check that the containment test uses the same orientation.

`ZoomToFit` already computes a bounds rectangle and fits the viewport to it. I move the fitting into `ZoomToArea` so that `ZoomToSelection` can reuse it. The selection's bounds are the union of each task's text area. Arrows are left out because they can run anywhere on the level. With no document or no selection, `ZoomToSelection` returns without changing anything.

Edge cases:
- Tab on an empty level.
- Wrap-around at the first and last task.
- Escape while a key-nudge run or drag gesture is active: it should end them, as `EndEditRuns` does.

Tests should pin down the Tab and Shift+Tab order and wrapping, that `ScrollIntoView` does nothing for a rectangle already shown, and that Escape empties the selection.